Replacing a file atomically now fails when the file belongs to this user but sits in a group this user is not a member of, for example one the superuser assigned. The writer insists on keeping that group, which this user cannot set, so it writes nothing. Such a file should be replaced as it always was, with the new copy in this user's group, because ownership never passes to another user. Another user's file whose owner and group cannot be kept should still be refused.

Today PrepareReplacement copies both the existing file's uid and gid into options->owner and options->group. The comment above says that where they cannot be kept the writer writes nothing. That is right for another user's file: that file must not silently become mine. It is too strict for my own file in a foreign group, though. An unprivileged process can only give a file its effective gid or one of its supplementary groups. So a group the superuser chose for my file makes the whole replacement fail, even though the result stays my file either way. Older behaviour wrote it in my group, and that is what I want back for this case only.

I check whether st.st_uid equals OwnUserId(), and if it does, whether this process may give the file that group. Root may give any group. Anyone else may give the effective gid or a member of getgroups. If my own file has a group I cannot give, options->group becomes -1, which I take to mean the writer leaves the group alone. I still need to confirm the writer reads it that way. Another user's file keeps its exact group and is still refused downstream. The call to getgroups can report zero or fail, so in that case I treat the group as not giveable. The header comment needs the same exception. Tests should cover three cases: my file in a foreign group gets replaced and ends up in my group, my file in a supplementary group keeps that group, and another user's file still has its group requested unchanged.